On a first login, invitations sent right after login can name an empty own uri. This covers the group chats invited during login and a chat the client begins as soon as login completes. The user's own uri is looked up only some time after login completes. Login should not report completion until that uri is known, so every invitation names the sender correctly.

Today login_complete arms a one-shot own-info timer for 60 ticks on a first login, and only then does GetUserInfo fill the uri and mobile number. Group chat invitations go out during login, and a client may begin a chat the moment 14 arrives. Both read the own uri before it exists, so the session description can carry an empty uri. Moving the timer earlier would only shorten the race. Instead, when the quns are subscribed, I make the own-info request the last step and call login_complete from its answer. If the uri is already known, as on a relogin, I complete at once. The answer handler needs a continuation context that lives until it returns, so the context is freed by the transaction, not by the handler. The own-info timer and its tag go away.

This login test can no longer poll until the uri appears. Once login reports success, the uri must already be set. I assert that directly. An invitation test should also read the server log and check that every invitation names a non-empty own uri.